The table in the FpgaSim safety test describes each case with a separate boolean and a root string. Whether VANTOR_ROOT gets overridden depends on that flag rather than on the root value itself. Each case should state only what it needs, without redundant fields that could contradict each other.

Right now each Case carries both set_root and root. The loop creates a ScopedEnv for VANTOR_ROOT when set_root is false, and root is only meaningful in that situation. The "mem is a character device" case sets set_root to true and root to nullptr. The other two set it to false with "" and "/". Because the two fields encode one idea, an entry could pair set_root=true with a non-null root, or set_root=false with nullptr. That second pairing would pass a null pointer into ScopedEnv. The inverted flag name also makes the condition awkward to read.

I am folding the flag into the pointer: a non-null root means "override VANTOR_ROOT with this". Null means the test keeps whatever root the TempBoardRoot setup provides. I am keeping the empty string as a distinct, non-null value, because "empty root" needs to set the variable to "" rather than leave it alone. The three cases should still exercise the same conditions as before. The comment on root gets updated to match, and nothing outside this test should depend on the struct.